The antibiogram report window fills its specimen and organism lists from the database as soon as it is created, even when nobody opens it. A failed lookup then surfaces at creation time. The lists should load only when the window is first shown, and the launcher test should match this.

Today frmAntiBiogram::Form_Load sets both dates to the server date and also calls fillList for cmbSpecimen and cmbOrganism. So merely obtaining frmAntiBiogram::instance() hits the database. I want the fill to happen on the first showEvent instead. I'll keep it guarded by a flag so that reshowing the window neither refetches nor duplicates entries. If the fill throws, the window shows the failure text in an OK message box instead of letting the exception escape from the show. The flag is set only after both lists fill, so a failed attempt retries on the next show. I'm choosing the show event over the caller, because any route that opens the window then gets its lists.

The launcher test TheAntibiogramReportsTwiceWithItsCurrentChoices currently reads the combo contents straight from instance(). After this it would see empty lists. So it has to call w.show() before collecting specimens and organisms, and its comment should say the lists come from the interpretation build file once the window is shown. The rest of the test still pins down what it did before: "&Ok" twice reports twice with the current choices, typed values included, and the window stays open.